Several test files each carry their own copy of a wait-until-true polling helper, and a soak test also has a private float-compare helper. The copies differ slightly: different clocks, parameter types and default timeouts. The tests should use one shared version so that waiting behaves the same everywhere and fixes only need making once.

This master test header defines a template WaitFor that takes any predicate and a timeoutMs. It uses Clock::now() against a deadline, sleeps 5 ms between checks, and evaluates pred one last time after the deadline passes. The end-to-end fixture has a static WaitFor of its own, built on TickNowMs with a std::function and a 10000 ms default. The soak test has another copy, plus SameValue. These drift apart, and the header-level template here is the easiest to get subtly out of step.

I am moving the helpers into a common tests/test_support.h under a test_support namespace. Each file then includes it and pulls the names in with using-declarations. That keeps existing call sites like WaitFor(pred, ms) unchanged, and I avoid rewriting every caller with a namespace prefix.

Some edge cases need checking. The shared WaitFor has to accept the argument shapes callers already pass, including lambdas, and still honour the default timeout the end-to-end MasterShows relies on. Whether it does a final check after the deadline is worth a look in test_support. The existing tests are probably the main check that the shared helper behaves as before.